The code that joins a folder's path with a name, and the code that renames a file or folder, is copied almost line for line across the file entry, the directory and the memory file system. The rename path also has to order its steps carefully, taking the new name before touching storage so that a full heap cannot leave the tree out of step with the stored files. With that ordering repeated in two places, the copies can easily drift apart. I want one shared way to build these paths and one shared rename sequence, with no change in behaviour. The test helpers that are copied between test files should also live in one place.

Today `FileEntry::GetFullPath` asks its directory for its `Path` and gives up with a cleared string when there is no file system or the directory path has no text. Otherwise it calls `BuildPath`. `Directory::GetPath` and `MemoryFileSystem::NewFolder` each repeat that fetch, check and build sequence. `OpenRead`, `OpenWrite` and `OpenReadWrite` each repeat the same four steps: get the file system, bail out if it is missing, build the full path, bail out if it is empty. The two `Rename` methods both build the new path in the same directory, copy the old name, assign the new name first, and then call `MoveFile` or `RenameFolder`, putting the old name back on failure. The only real difference between them is that last call.

The fix is to move "directory path plus name" into a `FileSystem` member, `BuildPathIn`, since `BuildPath` already lives there and the separator belongs to the file system. Next to it goes `RenameEntry`, which takes the name string to update, the old path, the containing directory, the new name and a flag choosing between `RenameFolder` and `MoveFile`. I considered a virtual hook on each entry type, but the flag keeps all the failure ordering, and its comment, in a single function. Inside the file entry, a small private `FullPathForOpening` returns the file system only when a path was actually built, so each open method becomes a single conditional.

Now for the edge cases. The new `GetFullPath` dereferences `directory` whenever `GetFileSystem()` returns non-null. The old code checked `directory` separately. That is probably fine, because the file system most likely comes from the directory, but I need to confirm that `GetFileSystem` returns null when there is no directory. `Directory::GetPath` without a file system used to assign `Path` into `out` and clear it when the copy failed. Calling `Path(out)` directly should behave the same, provided `Path` clears its output on failure, which I should check. The heap-full checks on `oldName` and on assigning the name keep exactly their current order inside `RenameEntry`. The old file rename called `GetFileSystem()` without a null check, and so does the new code.

In the tests, `Text` and `Contents` are defined again in separate test files, next to `Describe` in one of them. They move into a shared test header so the suites stop carrying private copies. I am also letting the formatter reflow some lambdas and one-line constructors while I am here.

The tests should pin down four things. Full paths and folder paths come out the same as before. Renaming a file or a folder updates both the tree and the storage, and a failed move leaves the old name in place. Renaming under heap exhaustion never leaves the name changed when the stored file was not. Opening an entry whose path cannot be built returns null.